The page grid's header declares many members under section headings such as columns, rows and cells, accessors, row text codec, row cursor, layouts, cell editing and clash checks. Nothing tells a reader which source file holds the definitions of each group, because the grid's implementation is spread over several files. A reader also cannot tell where to look for what the data blocks read from a page. Each group in the header should say where its members are defined, and the header should point to where the page fields used by the data blocks are described. This saves hunting through the tree.

Right now the header comment says what the grid is: one configuration page as rows by columns of text cells, with headings, types, alignments, widths and page properties, and no dependence on a display. The public interface is split into commented groups: columns; rows and cells, with the note that a bad row index throws std::out_of_range; accessors; the row text codec; the row cursor; layouts; cell editing and assignment; and clash and unassigned checks. None of these headings names a file. The definitions are split across zor_lb.cpp and several zor_lb_*.cpp files by group, so the header alone gives no route from a declaration to its body.

I want the headings themselves to carry the file names. A separate index at the top would drift out of date when groups move. A heading sits right next to the members it covers, so anyone moving a group sees the file name and can update it. The cells, accessors, row cursor and columns groups go to zor_lb.cpp. The row codec goes to zor_lb_row_codec.cpp, the layouts to zor_lb_layouts.cpp, the cell rules the view calls to zor_lb_cell_rules.cpp, and the clash checks to zor_lb_clash.cpp. The top comment gets a short sentence that explains this convention, and it also points to blocks/page_fields.h for what the data blocks read from a page. That is the other question a reader of the grid usually has.

Some existing wording must stay while the file names go in. The out_of_range note on rows and cells has to survive, so I fold the file name into the same parenthesis. On the cell-editing heading, "the view calls these" becomes "called by the view" so that the file name fits naturally. The row codec heading keeps its meaning, the setup file's row lines, with the file name added. Declarations, signatures and the doc comments on individual members stay as they are. This is comment-only work, and nothing about behaviour or layout changes.

The main window's header has the same kind of grouped sections, and I am annotating it the same way so the two headers read alike. Its pages group forwards to the configuration. Start-up, tabs and secondary windows live in main_window.cpp, and formats in main_window_formats.cpp. Error checks and grid events live in main_window_events.cpp, files in main_window_files.cpp, and blocks in main_window_blocks.cpp over blocks/builders.h. I still need to confirm that each named file exists and really holds those members, especially blocks/page_fields.h.

There is no behaviour to test. The useful check is that everything still compiles unchanged. A reviewer should also make sure that every file named in a heading matches where the definitions actually are, because a wrong pointer is worse than none.